The production check plans and tells its GSM steps apart by pointers to the window's button click handlers (Button1Click, Button3Click and so on). That ties the check's plan, its expected-time sum and its bookkeeping of the current step to the page's slot names, and the code reads as a run of button numbers instead of what each step does. The check should name its steps by their meaning: module on, PIN status, PIN entry, settings, and the rest. Each step should still map to its row in the table of steps, with the same titles, buttons, timings and order.

Today the table of GSM steps in gsmSteps() holds, for each row, the button member, the handler member pointer, a title with optional %1/%2 fields, the title fields, the lamps, a flag, an expected time and a count. The only way to find a row is gsmStepOf(handler), which walks the table comparing handler pointers and throws a logic_error if none matches. ProductionCheck builds its plan as a vector of member-function pointers, compares the current step against &TKestrelontest::Button2Click and the like, and keeps current_ as a nullable Handler. It works, but the check's logic is phrased in button numbers, and a reader has to look up which button is PIN entry.

What I want is an identity for a step that is independent of the slot that drives it. I will add a scoped enum, StepId, next to GsmStep, with one value per row. Its numbers match the button numbers: ModuleOn is 1, and so on through Sms at 11, then PowerOff at 13. There is no 12 because the table has no Button12 row. Each GsmStep gains an id as its first member, and every row in gsmSteps() gets its id written in front of the button. The rest of each row stays as it is: titles, title fields, lamps, the true/false flag, expected milliseconds and counts. Only the line wrapping changes to fit the longer rows.

I could keep the handler pointers and just add named constants for them, but member-function pointers cannot be compared as cheaply or read as clearly, and an optional over an enum is a better fit for "no step running" than a null member pointer. I could also key the lookup by the enum's value as an index into the vector. But the gap at 12 and any later reordering would make that fragile. So gsmStep(StepId) does a linear search like gsmStepOf and throws the same kind of logic_error when no row has the id. With about a dozen rows the cost is nothing. gsmStepOf stays, because something else may still look a step up by its handler. Whether anything still does needs a check, and if nothing does it can go later.

On the check's side, plannedSteps() returns a vector of StepId. runStep takes an id and walk loops over ids, and current_ becomes std::optional<StepId>, reset after the click instead of set to nullptr. expectedTotalMs sums gsmStep(id).expectedMs() over the plan and adds PinEntry when the SIM asks for a PIN and none was given, then PowerOff. The header for ProductionCheck only needs a forward declaration, enum class StepId;. That is legal because a scoped enum's underlying type is int by default, so an opaque declaration is complete enough. The Handler alias goes away. Any other user of current_ or Handler in that class probably needs the same treatment and should be looked over.

The edge cases are a row missing its id, or two rows sharing one. Either would make gsmStep throw or return the wrong row. Since the ids are typed by hand, I need to keep each id next to its own button in the table.

A test should confirm that every StepId value finds a row whose button and handler carry the same number, that gsmStep(id) and gsmStepOf(handler) return the same row for every step, and that ids in the table are unique. It should also check that plannedSteps() still yields the same order as before for a few combinations of pin, address/port, phone and sms. Finally, expectedTotalMs should be unchanged for the same limits.